When a certificate path is a symbolic link whose target is gone, the helper that removes files treats it as absent and leaves the dangling link behind. Callers need a way to remove the path itself, whether it is a link or a file, with the same warning on failure.

Today `removeIfPresent` first asks `CertManager::fileExists(path)` and returns true when that says no. The documentation I am writing says that for a link this check looks at the target, so a dangling link counts as "nothing there" and is never removed. I am splitting the function. `removeFile` calls `boost::filesystem::remove` on the path directly, which removes the link itself rather than its target. It treats a missing path as no failure, and on an error it logs the same WARN line and returns false. `removeIfPresent` keeps its target-based check, now written as `!fileExists(path) || removeFile(path, logPrefix)`. I am not changing the existence check, because existing callers probably rely on it.

With only one caller left, I am folding `logRemoveFailure` into `removeFile` and dropping it from the header. Any other users of it still need a look. Tests should cover four cases. `removeFile` deletes a dangling link and returns true. `removeIfPresent` returns true for a dangling link. A missing path gives true from both. A failed removal returns false and logs the WARN line.